The upload window has several rough edges. Moving through the local or server list with the arrow keys does not reliably choose what "→" sends or "←" fetches, and Enter does not open a server folder. A request that never ends, such as a greeting that keeps coming, holds the window with no way to stop it. A long folder or file name from a server can widen the window. An empty editor can replace the page file with nothing, and failed writes go unreported. Finally, the keyring warning can vanish from the status line when the window closes.

The window probably reacts to a click on a list item and not to a change of the current row. So arrow keys move the highlight while lblNowSelectFile and lblNowListFile keep showing the old name, and "→" or "←" then acts on something else. I want selection to follow the current item in both lstFileList and List1, and Return on a server folder to open it the way a double-click does. Refilling List1 after a listing would then fire selection changes as the list is cleared. So the refill in the serverListChanged handler should run with List1's signals blocked, so a new listing does not count as the author picking something.

For hanging requests the window needs a "中止" button, cmdAbort. It is disabled while idle, enabled only while a request runs, and disabled again afterwards, with Command1 usable again. Pressing it should end the request quickly with "中止しました" on the status line. The session layer has its own limits and abort, and the window only needs to pass the press through and show the reason.

Long names come from outside. Rather than eliding text by hand, I will give the labels that show server names an Ignored horizontal size policy. The name is still set in full, but the layout never grows for it. This is simpler than tracking widths on every resize.

The page file must be written from the editor only when the editor actually holds a page. When it is empty, the file on disk stays as the author left it, and the status line says so with a message containing "エディターにページがない". That holds both when the window opens and when an item is clicked. If writing the page fails, nothing should go to the server, and the status line should say "書き込めません". If FTP.mct cannot be saved on close, that failure needs its own message, "FTPの設定ファイルを保存できませんでした". It must sit beside the keyring's "保存されませんでした" rather than replace it. The goodbye sequence also emits late state messages after cmdSyuuryou, and those must not cover the keyring warning either. Status text should therefore be added to, not overwritten, in these paths.

The tests should pin each behaviour through the real widgets against a local FtpServer. The keyboard test uses the all-files view (index 1, repeated locally as AllFilesView). It presses Home and Down and checks that lblNowSelectFile shows the second row. After cmdUp, that row's file must be on the server and the first row's must not. In List1 the test walks to "z.jpg" and fetches it. It then walks to "public html/" and presses Return, expecting lblNowDir "/public html" and a listing of just "..". The abort test uses an endless greeting. A timer at 500 ms records whether cmdAbort was offered and clicks it. The whole run must take under 3000 ms. The width check feeds a 300-character file name and folder, then activates the layout and calls adjustSize. It requires the width to stay at most the larger of the old width and 800.

For the write failures, the simplest reliable trick is to put a folder where mascot.htm or FTP.mct should go. That makes the write fail without depending on permissions. After the failed page write, the server root must stay empty. The last test closes a window that never connected and processes events once, so the late goodbye states have arrived before it checks that the keyring warning is still there.